Every job host must currently implement form operations (setting field text, focusing fields, busy cursor, type-list locking) even when it has no form, as with the command line. A host without a form should not need stubs, and jobs should simply skip those steps there.

Today TJobHost declares SetFieldText, FocusField, SetBusyCursor and SetTypeListEnabled as pure virtuals. The window host, the scripted test host and any command-line host must all provide them, even though only the window has fields to fill or focus. TRunGuard, the Refuse and Ask helpers, AppendSlashToField, TConvertBatch::Check and TWatermarkBatch::CheckOpacity all call these methods straight on the host. I'm moving them into a separate TFormHost interface. TJobHost gets a virtual Form() that returns nullptr by default. I prefer this to giving the four methods empty default bodies, because that would hide a forgotten override on a host that really does have a form.

Every call site now fetches Form() and acts only when it is non-null. TRunGuard keeps the form pointer instead of the host. Its constructor and destructor both do nothing when the pointer is null, so the cursor and type list are never touched. In CheckOpacity the field value is still reset to "100" and the message is still shown without a form, and only the field update and focus are skipped. The window host and TScriptedHost inherit TFormHost and return this, so the existing test expectations on field texts, focus and busy/idle events should hold unchanged. A test should also check that a host with no form runs these checks without touching any form state.